The option lists that drop from the settings panes can only be used with the mouse. Once a list is open, the keyboard does nothing useful in it, and keys may still reach the control underneath or fire shortcuts. The list opens at the top instead of at the current choice. When it closes, the keyboard is not handed back to the control that opened it. The list can also stay on screen after its pane or step is hidden.

Keyboard users should be able to open a list, move through it, choose or cancel, and carry on from where they started.

Right now `show` builds a `QListWidget` from a stylesheet. `item:hover` paints the accent fill, and `item:selected` is made transparent, so the only highlight is the pointer's. There is no key handling at all. Only `itemClicked` chooses, and the list always starts with `scrollToTop`. `removeAttachedPopupWindow` hides the window and calls `closed`, but it does nothing about focus. Nothing ties the popup to the pane it belongs to, so it is closed only by the outside-press monitor or by a click.

I want the keyboard to stay with the opener while the list is open. Then the focus ring and the return of focus stay simple, and the popup never has to be a focus target. So I set the list to `Qt::NoFocus` and install an application-wide event filter while it is open. The filter does three things with keys. It turns each KeyPress into a call to the key logic. It swallows KeyRelease. It accepts and eats ShortcutOverride so that no shortcut fires under the list.

I could give the list real focus and let `QListWidget`'s own navigation run instead. I reject that because it would pull the ring off the opener. It would also let Tab move focus around, and it would not give the choose-on-Space or close-on-Escape behaviour the panes need.

The mapping from key to outcome (highlight a row, choose, close or stay) goes into a separate `OptionListKeys::keyDown`. It takes the rows, the highlighted row, the key, its text and the rows per page, which I compute from the viewport height divided by `kRowHeight`, with a minimum of one. Keeping it pure lets me test it apart from any widget.

With the keyboard moving a highlight, hover and selection can no longer be two separate looks. Otherwise the pointer's row and the keyboard's row would both show the fill. I replace the item styling with a small delegate. It fills only selected rows with `AppLook::accentColor()` and draws elided white text at `kRowPadding` on both sides. Mouse tracking on the viewport then makes the pointer's row the current row, as a menu does.

One catch: a list opened from the keyboard can appear under a resting pointer. The window reports a move there, and that move would steal the highlight from the current choice. So the first move only records the position, and a move to the same global position is ignored. Clicks go through a shared `choose` helper, which takes the callback before dismissing and calls it afterwards.

`show` needs to know the opener and the current row. I pass both, highlight `current` when it is in range, and otherwise keep `scrollToTop`. I also record whether the opener held the focus ring.

On close, I give focus back to the opener with TabFocusReason if it had the ring and MouseFocusReason if not. I only do this when the list was open and the opener is still visible and enabled. The destructor clears `m_opener` first so that teardown moves no focus. I also remove the event filter there, guarded by `QCoreApplication::instance()` being non-null.

For the pane hiding under the list, `TorAttachedWindow` gets `setOwner` and `ownerLeft`, and I connect `ownerLeft` to `dismissPanel`. Every caller of `show` needs updating to the new signature, which still needs a pass through the panes.

A test should drive real key clicks at the focus widget through the window. It should pin down that arrows, End, type-ahead letters, Return, Enter and Space land on the expected label text. It should check that Escape keeps the old choice, and that Tab, Backtab, Left and Right leave the list open with the label unchanged. At the end the opener should have the keyboard again.